Contacts that another program writes into the database need their search text refreshed. Today that refresh is tied to the sort-key repair, and it relies on the sort keys' changed-row marks. A program that maintains sort keys but knows nothing of the search index clears those marks, so its edits never reach the search index. The search index should track and repair its own stale rows on its own.

Right now the header's SearchIndex::rewrite takes a list of ids and runs inside the caller's transaction. ContactSchema::repairKeys feeds it the rows collected from the sort keys' dirty table in collectRowsToRepair. That couples two features. The dirty table is cleared by anything that writes keys, including a program that ignores the search index, so marks for search get lost. An update trigger alone also misses inserts made elsewhere.

I'll give the index its own marks table, "<table>_search_marks", filled by insert and update triggers. Writing a row's text clears its mark, and the drop statements remove it too, so any mark left behind names a row another program wrote. rewrite becomes repair(db, table, error). It runs its own transaction, reads the marks, rewrites that text, and leaves the database as it was on failure. repairKeys stops collecting marked rows and stops calling into the index, and something else must now call repair; the call sites still need a look. build must drop and recreate the marks table and all three triggers. Tests should cover an external insert, an external update after a key-only repair, a deleted marked row, and rollback on error.